The audit benchmark and the DATEV export benchmark each carry an identical block that forks a child to create and post the uniform test books, then reports the timing. I want that duplicated setup shared in one place, so both benchmarks behave the same and stay in sync.

Today both benchmark mains first check their "…_VORHANDEN" environment switch. If it is unset, each one flushes stdout and forks. The child calls einheitliche_buecher_anlegen, prints "%ld Buchungen erzeugt und gebucht: %.1f s" and leaves through _Exit with 0, or with 1 on failure. The parent waits and returns 1 unless the child exited normally with status 0. The two copies match line for line, so the duplication is the only problem. The header already declares a gebucht_im_kind for the other kind of books, so the natural move is a sibling, einheitlich_gebucht_im_kind, next to einheitliche_buecher_anlegen in the shared bench helpers. Each caller then folds down to one condition.

The helper has to keep a few details exactly. It flushes before fork so buffered output is not written twice. The child uses _Exit so no atexit handlers or destructors run inside it. The result is true only for a clean zero exit. A crash by signal therefore still counts as failure.

The environment check stays with the callers, because each uses its own variable name. The header needs the declaration. A test should confirm that both benchmarks still print the same line and still return 1 when posting fails.